The record-window tests and the statistics-window tests each keep their own copy of the window test fixture, in separate namespaces. The copies drift apart and have to be maintained twice. Both suites should share one fixture, so a fix or new helper reaches every window test.

Today this catalogue window test includes "window_fixture.h" from its own directory and builds a recordtests::WindowFixture. That fixture always signs in "Orsvan". The statistics tests build a statisticstests::WindowFixture, which takes a user name, and they also need to read labels and list boxes. I am moving the record fixture into the shared support area under the testsupport namespace. It will gain an optional user argument that defaults to "Orsvan", a text() that also reads QLabel and QComboBox, and a choose() helper for list boxes. That lets both suites use one class, which is better than keeping two copies in step.

For this file the change is mechanical: include "support/window_fixture.h" and change the namespace on m_f and in init(). The default constructor still signs in the administrator, so existing tests should behave as before. The unit, history and statistics tests need the same edits, and the build files probably need their sources and include paths updated, which I still have to check. The statistics copy of the fixture probably gets deleted. The existing suites passing unchanged is the test that matters here.